Each test fixture resets module globals by hand with its own partial list of reset calls, and the lists drift apart. Leftover state from one test, such as worker threads, caches or flags, can leak into the next. Every fixture should start and end from one complete, consistent clean state.

Today the TaskTest fixture's SetUp calls ScriptReset, ExprReset, SysObjReset, PackReset and ErrReset and clears g_QuitRequested. Its TearDown calls a different set that includes TaskReset, VarReset and UserErrReset. The screen, compose and startup fixtures each keep their own lists too. No fixture resets everything, so a module that one fixture skips keeps whatever state an earlier test left. I want a single reset in the system wiring module, declared beside SysObjReset, that every fixture calls. It stops the worker and sound threads first so nothing runs while their records are torn down. It then calls SysReset, which probably covers the trees, scripts and variables, so TaskReset and VarReset no longer need separate calls here. That still needs checking.

After that come the remaining modules one by one, ending with the shared flags g_QuitRequested, g_ThreadedMode and g_D3dRedraw and the pointer g_D3dReadbackNode. Some globals are task-specific, such as g_RerunRequest and g_ErrScriptPosition, along with the fixed clock. Those stay in this TearDown because the shared reset does not touch them. SetUp keeps PackScrambleSetup, SysCreateRoots and zeroing g_StepCounter after the reset. Since the shared reset now runs at both SetUp and TearDown, the existing task tests should pass unchanged, regardless of which test ran before.